On Linux the window process always opens the VPN tunnel in-process, even when the privileged Ruvo service is installed and running. So the tunnel and its kill switch end when the window closes, and the service is never used. The wanted behaviour: when the service is installed under systemd, or its socket exists under another supervisor, the window hands the tunnel to the service. If the service does not answer, it is started, or stopped cleanly so the in-process path can take over. The user is warned when the VPN will not outlive the window.

Today `Composition::Steps` sets `chooseOpener` to a lambda that always returns `InProcessOpener()`. This is the system opener with the development resolv.conf override applied. Whatever is installed on the machine, the window process owns the tunnel and the firewall. The app service gains a place for a service-backed opener alongside this: when the opener is an `svcbackend::Backend`, it wires up the route envelope, device key, doors and kill-switch hold cap, and it takes the guard from the backend. So the missing piece is in the composition: it never picks that backend.

I want a `ChooseOpener(Logger)` that decides at startup. There are two signals that the service exists. One is `Systemd::Installed()`. The other is the existence of the socket at `ServiceSocketPath()`, which covers supervisors other than systemd. The socket path honours `RUVO_SERVICE_SOCKET` so a test bed can point at its own service, and otherwise it falls back to `servicepipe::kPipePath`. If neither signal holds, I return the in-process opener as before, so machines without the service behave exactly as now. If either holds, I dial with a 3-second timeout. On success I log that the service holds the tunnel and return `svcbackend::Backend::Make(sender)`.

The failure paths need care. If the socket exists but there is no unit and the dial fails, I cannot restart anything. I warn that the VPN runs in the window and dies on exit, and I fall back in-process. If systemd has the unit, I try `Start` with a 10-second limit and dial again. If that still fails, I must not simply run in-process, because the service may still hold its persistent firewall filters and would fight with ours. So I stop the service with a 30-second limit. If stopping works, I remove the filters recorded at `killswitch::ServiceGuardStatePath()` and only warn if that fails. Then I go in-process with the same warning.

If the service neither answers nor stops, running in-process would risk two owners of the firewall. I return a backend over a `LazySender` instead, which dials the same socket on first use. The log says the VPN is unavailable until the service restarts. That path degrades to "no VPN" rather than "conflicting VPN", and it recovers once the service comes back without restarting the window. It is probably the least bad choice, and the header comment should say so.

The lambda now captures `this` so it can pass `log_`. That depends on `startLogger` having run before `chooseOpener`. I believe the ordering of start steps gives that, but it needs a check. New includes are needed for guardstate, the servicepipe socket, systemd, the backend and the lazy sender. The header declares `ServiceSocketPath` and `ChooseOpener` next to `InProcessOpener`. The app service side, which handles `backend_`, `StopOrphan` on connect and `serviceHeld` for exit behaviour, changes alongside this.

Tests should pin down several cases. With no unit and no socket, the result is in-process. With `RUVO_SERVICE_SOCKET` pointing at a listening test service, the result is a `Backend`. With a socket file present but nobody listening and no unit, the result is in-process with the warning and no systemd start or stop. With a unit whose start works but whose dial still fails, the service is stopped and the filters removed before going in-process. A stop that fails yields a backend that does not dial until it is first used. The systemd and filesystem cases probably need seams or an integration bed.